When an INI file is new, or holds only plain ASCII, its encoding falls back to the constructor's code page, usually 1252. Writing a value that page cannot hold, such as "Łódź", is then refused, and the character is never saved. Such files should instead be saved as UTF-8 with a byte-order mark so the text survives. Files whose encoding is clear from their bytes must still be written exactly as they were read.

Today TBigIniFile sets Encoding_ from DecodeText on load, or from EncodingOf(CodePage_) when there is no file. FileImage and ExactFileImage encode in Encoding_ unconditionally. A pure-ASCII file reads the same in every encoding, though, so the code page it gets is only a guess. Refusing text because of that guess is wrong. Switching to UTF-8 whenever any text does not fit would be wrong too, because a file that already has a BOM or bytes at 0x80 or above has shown its encoding, and it has to keep it. That case should still be refused.

So I keep a flag, EncodingEvident_, that is set from the bytes loaded and cleared in SetFileName. The choice becomes: if the encoding is evident, or the text fits the encoding as read, write in that encoding; otherwise write UTF-8 with BOM. After a successful FlushFile I re-derive both Encoding_ and the flag from the bytes just written, so later writes stay UTF-8, just as a fresh read would see them. The existing refusal test needs its file made evidently cp1252 ("Ält"). New tests should cover a new file and an ASCII file each taking "Łódź" and then "Łódź ä", ending with Encoding() reporting Utf8Bom and the file starting with the BOM.